Drawing a bitmap that is scaled up by a whole-number factor does more work per row than it needs to. Each picture row is first converted into a temporary buffer of 0xffRRGGBB words and then copied or expanded into the output image, so every pixel is written twice. This matters most for large backgrounds drawn at integer zoom, and for the common doubling case. The output should stay pixel-for-pixel identical for every bit depth: 24- and 32-bit pictures, and palette and 5-5-5 pictures. It should take only one pass over each output row.

Today `StretchBitmap` allocates a `row` vector the width of the picture. For every output line whose picture row differs from the previous one, it calls `ConvertRow`, which turns that picture row into opaque RGB32 words. When `repeat` is 1, it then memcpys `row` into the scanline. When `repeat` is greater than 1, it walks `row` again and writes each word `repeat` times. Otherwise it picks words through the `columns` table. So in both integer-scale paths the pixel data is produced into a scratch buffer and then moved a second time, and for `repeat > 1` it is moved by a scalar nested loop.

The extra pass exists only because `ConvertRow` has no idea of output width. If it takes the repeat count, it can write straight into the QImage scanline and the intermediate copy goes away. The arbitrary-scale path still needs a full-width source row to sample from via `columns`, so it keeps using `row` with a repeat of 1. I size `row` to zero when `repeat > 0`, because that buffer is then never touched.

Inside `ConvertRow`, the 24-bit and 32-bit branches differ only in stride. I fold them into one loop stepping by `BitsPerPixel() / 8` bytes and pull the BGR-to-word packing into a small helper so the expression lives in one place. I give doubling its own loop that stores two words per pixel, since that is the most likely zoom and the compiler can do better with a fixed count than with an inner loop. Other repeats use the general loop. Palette and 5-5-5 pictures still go through `PixelColour`, now writing each colour `repeat` times. I could also special-case `repeat == 1` with a tighter loop, but the general loop with a count of one is already a single pass and is simple enough.

Edge cases. The output pointer advances `width * repeat` words, so this is correct only if the scanline holds at least that many. That probably matches what the old expanding loop already assumed, since it wrote exactly that many words into `line`, but I still need to check how `repeat` and `area` are computed upstream. In particular, if `area` is a sub-rectangle narrower than the full scaled picture, writing the whole row from x = 0 would be wrong. The old code has the same shape, so I keep that behaviour rather than change it here. For bit depths of 16 or below, `BitsPerPixel() / 8` is 2, 1 or 0, so those depths correctly fall to the `PixelColour` path. The `previous` row check that skips repeated picture rows is unchanged.

A test should render small 24-bit, 32-bit, palette and 5-5-5 bitmaps at repeat 1, 2 and 3, plus a non-integer scale, and compare the output against expected pixels. The comparison should cover alpha forced to 0xff, the red/blue order, and that no pixel past `width * repeat` is written.